Counting the records in an IPS patch has no tests of its own. The existing tests cover applying patches and refusing malformed ones, but nothing pins down the count for plain records, run-length records and the optional truncation length after EOF. Nothing checks either that a damaged patch gets an error value rather than a partial count. The count should stay reliable as the format code changes.

The test class already has data-driven cases for applying patches and for refusing malformed ones, and the file has a Bytes helper for building byte arrays. I want a matching data table for the record count that `IpsPatch::RecordCount` reports. A valid patch starts with the "PATCH" header and ends with "EOF". A plain record is a three-byte offset, a two-byte nonzero size and that many data bytes. A run record has a zero size followed by a two-byte run length and one value byte. After EOF a three-byte truncation length may follow, and it must not count as a record. I expect a malformed patch to give -1, which the test compares as an int.

The valid cases are an empty patch, one plain record, a run then a plain record, plain, run, plain, and a run with a truncation length after EOF. That mix checks that the counter steps over each record kind by its real length and does not confuse a run's bytes with a new record. The error cases are a patch that stops after whole records with no EOF, one that stops inside the marker ("EO"), and one that stops inside a record's size field. A wrong header must also give -1. I build each row but the wrong-header one from the same header and record byte arrays so the expected counts are easy to see. Reading the result through QTEST keeps the test to two lines.